When a mouse changes its configuration (another profile, say) inside the re-read spacing, the full re-read is simply dropped. The app can then keep showing a stale record after the last change. Any change that comes inside the spacing should still get a full read once the spacing ends. Until that read arrives, the held record should not count as the device's own.

A re-read asked for while one device was served should not carry over to the next device. While the mouse sleeps, the receiver's own LED and long-range modes should be read and shown, not the previous receiver's.

Today HandleStatusChanged goes through AcceptReadBack. It returns false whenever g_StatusReadTimer is valid and the elapsed time is within Timing().rereadSpacingMs. A change that comes just after an accepted read is therefore lost, and nothing reads the device after the last change.

I could simply shorten or drop the spacing. Instead I keep it, and mark a request that arrives inside it as deferred. The online watch calls TakeDeferredReadBack each tick and asks for the read once the spacing has passed, so a burst of changes costs one extra read rather than many.

g_ReadBackOutstanding is set from the request until a full read fills the record. FullRead clears it through ReadBackAnswered, but not while another deferred request is still waiting. When the worker pass sees a new device path, ForgetDeviceRequests drops the reconnect mark and any pending re-reads. The offline branch reads the receiver's options, with a stop callback that is checked before each emission, much as EmitRecordToPages does.

The test should pin three things. One read is accepted, and a second inside the spacing is deferred. The deferred read is issued exactly once after the spacing ends. The outstanding flag holds until the read has come.